The self-containment check for SVG documents lets through an `<image>` whose href starts with "#", treating it as a harmless fragment reference. Qt's SVG handler instead reads that value as a file path, relative to the working folder. Such documents should be rejected, so a picture cannot quietly load a local file.

Today `selfContained` walks every element's attributes. For any href whose value starts with '#', it assumes an in-document reference. For `<use>` it records the target, and for every other element it moves on. Only non-fragment hrefs fall through to the branch that demands a `data:` URL that `embeddedPictureAllowed` accepts. That assumption holds for `<use>` and the gradients, which resolve the value as an element id. It fails for `<image>`: Qt 6.4 takes the href there as a picture, and when the document is given as bytes, "#pic" is just a file name in the working folder. So an `<image href="#pic">` currently counts as self-contained when it is not.

The fix is narrow. I compute once per element whether its local name is "image", and when it is, the '#' shortcut is skipped. The value then has to be an allowed `data:` picture like any other external href. I'm keeping the fragment handling for the other elements unchanged rather than restructuring it per element, since the comment records that only these four elements read a reference. The prefix doesn't matter because `localName` already strips it. Tests should check that `<image>` with a "#…" href is rejected, including a prefixed variant. `<use href="#x">` and gradient references must still pass, and an `<image>` with an allowed `data:` URL must still be accepted.